The XCache class keeps its internal helpers and raw state in the public interface. The default-cache pointer and the generation counter are public static members, so any code can reassign them directly. The underscore-prefixed helpers that create object-cache entries and maintain the per-class id sets are public too. The export code calls one of these helpers to get a parent's object cache. I want these internals hidden from outside code, and I want a proper public way to get an identity's entry in a cache, so callers stop relying on private-looking names.

Right now XCache declares s_default and s_next_generation as public statics, next to the default_cache() accessor. It also exposes _find_or_create_object_cache, _add_object_id and _remove_object_id publicly. The leading underscore marks them as internal, but nothing enforces it. The export path's target_node calls parent._find_or_create_object_cache(e.tid) directly. It needs the entry made when missing, without the origin test and lazy load that find_or_create_object_cache(const BTraitable&) does. That usage is legitimate, so I can't just hide the helper and break it.

My plan is to move the two statics into the private section, since default_cache() already gives read access. I'll put the three underscore helpers under a new protected section. That way a derived class can still use them, while outside callers lose access. For the export case I'll add a small public inline wrapper, object_cache_entry(tid), that forwards to _find_or_create_object_cache with no `given` argument. Its comment will say plainly that it skips the origin test and lazy load. I'm choosing this over making the helper public under a cleaner name because the `given` parameter, which stores a caller-supplied ObjectCache, is an internal ownership hand-off. It shouldn't be part of the public contract.

After that, target_node switches to object_cache_entry. Other places that touch s_default, s_next_generation or the underscore helpers from outside the class will no longer compile. I still need to search the project, including any binding code and friends, and either route those uses through public members or declare friendship where it's warranted. A test should confirm that exporting into a parent still creates the missing object cache and node there, so behaviour is unchanged. The build itself checks the access restrictions.